The stock bill, trade bill and settlement bill forms each carry their own copy of the same save and print code. That covers saving a new document, saving a stored one, printing the stored document through its print template, and, for stock and trade bills, asking about lines that would take stock below zero. The copies are nearly identical but have already begun to drift in small ways. I want one shared behaviour for every bill form, so that a fix to saving, printing or the shortage questions reaches all of them at once. The messages and results users see should stay the same.

Right now TfrmStockBillInput, TfrmTradeBillInput and TfrmSettlementBill each override PrintBill with the same body. It resolves the code from m_storedCode or edtCode, checks EntryLookups::documentExists, shows the same two messages, and then calls TfrmReport::ShowReport for the BillTypes entry of m_kind.printKind. The stock and trade forms also carry AppendBill and UpdateBill copies that call m_service.saveNew or saveExisting, warn on failure and record the code. The end of the stock and trade forms' CheckBill is the same loop over m_draft.stockQuestions asking AskYesNo. The base class TfrmBaseBillInput only has empty defaults, so each kind reimplements it all. The one real difference is that the trade form also remembers m_loadedCkId after both saves.

I'll move the common bodies into TfrmBaseBillInput as the real default AppendBill, UpdateBill and PrintBill, plus a protected askStockShortages(const Document&) that CheckBill can return. The base needs the document, so formDocument becomes a pure virtual there and the kinds mark theirs override. For the trade difference I'll add a documentSaved hook that is empty by default and called after either save succeeds. The trade form uses it to store stored.ckId. That beats keeping the trade form's full overrides just for one assignment. Receipts and payments store differently and keep their own overrides, so the header comment has to say that. The BillType and TfrmReport includes move to the base file, and the kinds' headers drop the deleted declarations.

Edge cases to keep: UpdateBill must still prefer m_storedCode over the header's code. AppendBill must still set edtCode and m_storedCode before the hook runs. PrintBill must still return silently when the print kind isn't known. Tests should check that a failed save returns false without calling documentSaved. They should check that the trade form's m_loadedCkId follows both new and existing saves. They should also check that a "no" answer to any shortage question cancels the save, and that a stockQuestions error shows the error and returns false.